The center-registration tests, and the load tool, register centers with a REG_DATE fixed at 2026-12-13. The server now accepts a registration only when its date is the server's own current date, so these registrations are refused on any other day. The tests and load runs should keep passing on whatever day they are run, and they should still check that the stored date matches what was sent.

This test file calls REGISTED_CENTER_INS with a literal REG_DATE of "2026-12-13" in two places: once in the happy-path registration, and once in the case that expects a refusal on the email check. The happy-path test also asserts that the stored REG_DATE text equals that same literal. Now that the server refuses any REG_DATE other than its own today, the happy path fails whenever it runs on a day other than that one. The refusal test could also start failing for the wrong reason, with the date check firing before the check it is meant to exercise.

I'll use the shared test-support helper registrationDate(), which formats QDate::currentDate() as yyyy-MM-dd. I'm taking it rather than a local format call or a Clock override because the server reads its own date, not the client's Clock. The helper's comment notes that the tests run on the same machine as the server. The expected stored value should come from the same helper so the comparison stays exact. One edge case: a run that crosses midnight between the call and the check could fail, but it would fail on both sides alike, and that is rare enough to accept. The other suites and the load tool need the same change, probably.